The integer edit descriptor Iw.m has no exhaustive check against its formatting rules. Those rules are: at least m digits, no digits at all for zero when m is 0, the sign placed before the digits, the result right-justified in width w, and asterisks filling the field when the text does not fit. The renderer builds runs of blanks and leading zeros in pieces of different lengths, so it can go wrong at specific widths that spot checks miss. Every width and minimum should be checked against the rules, including the int32 extremes.

The file already checks fixed-point fields against an exact reference and has helpers such as renderField, ValueSource and clampWidth. Integer output through renderIntegerField probably has no independent reference it is compared against. The renderer fills its blank and zero runs in chunks, as the test comment puts it: none, under 4, under 8, up to 16, and more. Each of those paths can be wrong on its own while the others are fine, and a handful of hand-picked cases would not reach all of them.

I want a plain model written straight from the Iw.m rules and compared against the renderer across the whole grid. That is better than adding more literal expected strings. The model works as follows. For zero with m of 0 the text stays empty, so the field is all blanks. Otherwise I take the magnitude in 64 bits, because negating int32 min overflows in 32 bits. I pad the magnitude with zeros up to m, then put the minus sign in front. If the text is longer than w, the result is w asterisks. If not, it is blank-padded on the left. The minus sign counts toward the width, so -5 in I1 overflows.

The test sweeps w from 0 to 40 and m from 0 to w+2, so it covers minimums that exceed the width and must produce asterisks. For values it uses zero, both int32 extremes, and each power of ten plus and minus one, each with both signs. That tests every digit-count boundary. It also adds twenty random values from a seeded ValueSource. On failure, ASSERT_EQ names the descriptor and the value. No other code needs to change unless the comparison exposes a fault in the renderer.